The sparse L D L' factoriser still takes the whole engine state as its context, even though it belongs to the airflow solver. The rest of the airflow code now runs against a narrower airflow-level state: the pcg solver, the wind profiles and the start-trend code. This factoriser is left as the odd one out, and callers in the network matrix setup have to hand it the broad engine type. It should take the same airflow state as its neighbours, so the airflow layer depends only on its own state and the factoriser fits in with the solvers around it.

Every entry point of the factoriser takes a FlowmirState*. That covers ldl_analyse, ldl_fre, ldl_factor and ldl_solve, along with the static helpers alloc0, free0 and minimumDegree. From that state it uses only a few things: the tracked allocators (alc_vt, fre_vt, alc_e, fre_e) and the two operation counters, nLufSkyS in the factor step and nLusSkyS in the solve step. None of these needs the whole engine state. Meanwhile pcg_alc, pcg_fre, pcg_factor, sa_pcg, the wind reader and af_start_* are moving to AirflowState*, so this file is the one remaining airflow source still tied to the engine type.

I'm retyping the parameter to AirflowState* throughout, keeping the same name, fms, so the bodies don't change. In the header I forward-declare struct AirflowState rather than include its header, so code that only holds a SparseLdl doesn't pull in the whole airflow state. The source file includes airflow/airflow_state.h, because it dereferences fms for the counters and passes it to the allocators. I could have left the engine type and let callers keep passing it. But then the narrow state would mean nothing for this module, and the counters would probably end up needing both spellings.

The caller side is the matrix setup. It now works on a NetworkState* and reaches the airflow state with up(fms) when it calls ldl_analyse, ldl_fre, sky_alc and pcg_alc. I still need to check that up() really returns an AirflowState* there, and that alc_vt/fre_vt/alc_e/fre_e accept an AirflowState*, either through an overload or a base conversion. I also need to confirm that nLufSkyS and nLusSkyS are members reachable from AirflowState. If they live only on the engine state, this won't compile. The fact that sky_alc is called with up(fms) in the same place suggests the skyline counters already sit there.

Behaviour shouldn't change at all, so the tests to pin down are regression ones. Allocation and free through the tracked allocator should stay balanced, including the atLeast1 padding when n is 0. The factor and solve counters should still increase by one per call. Choosing LDL over skyline by ops, or by afFactorChoice, should give the same solutions as before.